The Steroid Filter still writes out its parameter metadata by hand. Parameter count, default values, names, labels and display strings each sit in separate functions keyed on raw indices 7 to 10, next to the shared swept-filter slots 0 to 6. The chorus, delay and swept biquad code are moving to one declarative description per filter, and this filter should do the same. The result must look identical to a host: the same 11 parameters, defaults, names, labels, display text, effect name and unique ID. It should simply be easier to keep correct.

Today the constructor calls m_Params.Init(11) and fills it from a local array of eleven defaults. The tail of that array is 0.5 for Phase, 0.25 for Stages, 0.3 for Feedback and 1.0 for Mix. GetParameterName, GetParameterLabel and GetParameterDisplay first ask the swept-biquad base to handle the shared slots and then deal with indices 7 to 10 by hand. Phase shows p × 180 with "%.2f". Stages shows QVTruncate(StageValue(p)) with "%d". Feedback shows p with "%.2f". Mix shows QVTruncate((p − 0.5) × 200) with "%d". On top of that, Clone, Create, GetEffectName, GetUniqueID and GetParameterCount each hard-code their own answer. The count of 11 is written in four places, and the index ranges have to agree with the base by convention only. That is the maintenance problem.

The base is dropping GetSharedName, GetSharedLabel and GetSharedDisplay in favour of per-parameter text and number callbacks. This file has to move with it either way, so I will describe the filter as a table of QVParamDescriptor entries. The table opens with QV_SWEPT_BIQUAD_PARAMS for the shared seven and then lists Phase, Stages, Feedback and Mix. A static s_Descriptor carries the name "Steroid Filter", QVFourCC('Q','V','s','f'), QVCreateFilter<CSteroidFilter>, PARAM_COUNT and the table. The constructor then only calls SetDescriptor, ActivatePreset and Reset. I could keep the hand-written overrides and call the new base helpers from them, but that keeps the duplicated count and indices, which are exactly what the chorus and delay conversions get rid of.

Each value transform becomes a small number function. PhaseNumber returns double(p * 180.0f), keeping the float multiply the old code used. StagesNumber returns StageValue(p) unchanged. Feedback uses qvdisplay::PlainNumber and Mix uses qvdisplay::MixNumber. For Stages and Mix the format is "%d" but the function returns a double. The shared formatter must therefore truncate the way QVTruncate did. Rounding would shift, for example, a Stages value of 2.9 to 3, so I need to check that MixNumber and the integer path reproduce trunc((p − 0.5) × 200) exactly, including for negative values. StageValue stays because the processing code probably still uses it for m_lStageCount.

The defaults need care too. The first seven used to come from this file's array: 0.0, 0.6, 0.5, 0.5, 0.0, 0.5, 0.0. From now on they come from the shared macro, so I have to confirm the macro carries those same values and not some other filter's defaults. Labels need the same check. The old code gave "Degrees", "", "" and "Wet / Dry" for 7 to 10, and the table keeps those.

Out-of-range indices behave unevenly today. GetParameterLabel clears the text for any index of 11 or more, while name and display leave the buffer untouched. I pick QV_OUTSIDE_CLEAR_ABOVE because it probably matches the label case. I still need to look at how the base applies it to names and displays, and to negative indices. Clone moves from QVCloneFilter to whatever the base does with the descriptor, and it must still copy the parameter values. The header also has to lose the old declarations and gain s_Descriptor and PARAM_COUNT equal to 11.

A test should pin down everything a host can see. It should check the parameter count, every default, every name and label, and the effect name and unique ID. For display text it should sample each parameter at p = 0, 1, 0.5 and points near truncation edges, such as Stages where p × 0.9999 × 8 crosses an integer and Mix just either side of 0.5. All of these should be compared against the strings the old formulas produce. It should also check that a clone keeps the values it was given, and how indices 11 and −1 behave for name, label and display.